While the engine is searching for a move, the main window gives no sign that it is busy. Clicks on the board are ignored and closing waits for the search to finish, yet the mouse cursor stays normal, so the program looks frozen. During a search the window should show the wait cursor, and the normal cursor should come back once the search ends, including when it ends because the window is being closed.

The existing test clicksDuringASearchDoNothingAndCloseWaitsForIt uses a QTimer probe to notice when EngineBusy goes non-zero. It then records the board, fires clicks at (1,1) and (8,8), and checks that the board is unchanged and that a close request only takes effect after the search. The form probably already guards clicks with EngineBusy, but it never changes the cursor. I plan to set an application-wide override cursor of Qt::WaitCursor where the search starts and restore it where it ends. I prefer that to calling setCursor on the form, because QApplication::overrideCursor can be queried directly in the test. Every start needs exactly one matching restore, because override cursors stack. That includes the path where close waits for the search, or a cursor would be left behind.

In the probe callback the test should check that overrideCursor is non-null and that its shape is WaitCursor while EngineBusy is set. After the window is hidden and EngineBusy is back at zero, it should check that overrideCursor is null, so no override is left on the stack.